Today the self-test runs against the user's real application folders. It reads and writes the same key-value file and documents as the user's app, so it can disturb their data or clash with a copy of the app that is already running. The self-test should get private, fresh folders of its own that disappear once it finishes. That way it can run safely next to the real app.

Right now set_up_shell always resolves the folders through find_app_dirs from the environment and creates them with create_app_dirs. Everything afterwards, starting with kv.json under dirs.root, lands in the user's real data. That is true even when shell.self_test is set. The fix is to branch on self_test. In self-test mode I make a private folder under g_get_tmp_dir() with mkdtemp. It gets a recognisable prefix, is readable by the user only, and has the app's layout below it. Cleanup belongs to an owning object whose destructor removes everything. I don't want to point the environment variables somewhere else, because that could leak into other lookups and would not clean up.

Ordering matters. The owner is held in Shell before dirs, store and the rest, so it is destroyed after everything that writes there. If mkdtemp or create_app_dirs fails, setup returns the error text. A test should pin down these points. The folder name and parent are right, its mode is 0700, and two calls give distinct folders. All three dirs sit inside the folder. Removal takes nested files with it and leaves siblings alone. A missing base gives the exact error.